When Setup replays or commits the journal of an earlier run, it does not check that the drive each record was made on is still the same disk. If a removable or mounted volume has gone, or another disk now has its letter, a rollback or commit can act on the wrong disk. A commit mark placed in a held folder that is trusted only by its shape counts for as much as one placed in a folder with verified owner and DACL. Setup should name the drive, change nothing there, keep the journal and resume once the disk is back.

Right now the header documents held folders as trusted by place, owner and DACL. Replay and FinishCommit take only the journal, and FinishCommit works out for itself which held folders to let go of. Nothing in the gate records which volume a path was on. A journal written for "D:\" is applied to whatever disk answers to "D:\" at the next start. TakeNotes only talks about paths and keys, so it cannot tell the user that a drive is missing.

I plan to bind each record to its volume. The first time a path under a given root is recorded, the journal gets a volume record that holds the root, the volume's GUID path and its serial. FBoundVolumes keeps track of the roots already bound in this run, so each one is written only once, and BeginRun clears it. I rejected two alternatives. Checking only the drive letter misses the case where another disk now sits under that letter. Storing a volume id in every record would change the record shapes that older journals use. The check itself lives in a new Setup.Gate.Volumes.cpp, and the header comment names that file in its list of files by job.

For records from an older run that have no volume record, the journal has to prove the volume in some other way. It can do that through a made file's identity or through a held folder of the run's on that volume. If neither is there, the change is left alone and a note says the record does not show which disk it was made on. When a volume is away, nothing more is undone or let go of, the journal stays, and the note names the drive. The TakeNotes comment will now list drives and held files that are gone.

The commit path also needs a change. A `Committed` mark should count only from a held folder whose trust is Verified. Shape-only trust does not qualify, because anybody can write into such a folder. FinishCommit therefore takes the trusted held folders as an argument, so the caller decides which folders it may release. When no verified folder exists, for example under Wine, the commit finishes at once and reports that instead. The tests should cover this. A killed commit leaves a journal only when a mark went into a verified folder. A held folder's descriptor is trusted only in exactly the form the run made. A volume that is swapped or missing blocks replay and keeps the journal.